A sweep, once started, cannot be stopped short of disconnecting, and that counts as a failure. I want Stop, on the Loop button, to end the run after the point in progress and finish normally: the lines so far are kept, the saved inputs are restored and calculated, and the bar resets. Editing the loop table during a run must not change the run. Disconnecting or closing the window must let the server object go at once. The status should say how many points were flagged. The sweep should also split into blocks of the outermost variable, run on separate connections, that join into the same file.

Today `TSweep` is built once by the form and holds references to the form's `FCoil` and `LoopVars`. `Run(ticks, path, separator)` returns the point count, leaves a 0/1 `FCalcError` behind, and throws on any failure. `ProcessMessages` returns nothing, so the run learns of a disconnect only when the next `Coil()` call finds the pointer null and throws `EOleSysError`. No answer can say "stop", and because the table is shared, an edit made while events are processed changes what the next points use. The tests mirror this: they null `Coil` mid-run and read `sweep.FCalcError`.

I want the run to own its inputs: a copy of the table, the path, the separator and its own reference to the coil, passed in one bundle. `ProcessMessages` returns an answer: go on, stop, or connection closed. `Run()` returns a result that records how it ended (finished, stopped or failed), the points written and flagged, the total count, and the error as an exception pointer with a readable message. The form can then show "Calculation error... (1 of 4 Points)" and decide what to do without catching exceptions itself. The obvious alternative is to keep the shared references and have the form set a stop flag on the sweep, but that keeps the table live during the run and rules out workers on their own connections. Since the run now holds its own coil reference, nulling the form's pointer no longer releases the server. A connection-closed answer therefore has to drop the run's reference at once. The form's disconnect and close paths must send that answer, and the close path also closes the results pad so a run waiting on it can unwind.

A stop is a normal end, and a closed connection is a failure. After a stop the inputs are restored. After a closed connection nothing is restored and no further server call is made. The sink is asked once per point and never after a stop. I'll check stops at the first point, mid-run, at the last point, inside an inner level, and on the last inner point of an outer value, so no nesting boundary skips the restore or asks one extra time.

For blocks, `RunBlock(first, last, lines)` covers outer values from `first` up to `last`, exclusive, and appends the formatted lines to a string instead of a file. It does not read the model, save inputs or restore, so its first call is the outer setter. Bounds are clamped. An empty or reversed range makes no calls at all. A table with a count of 1 fails with `EMathError` before any server call, because the step computation divides by count minus one.

The test helper `Run` keeps the old tests working. It builds a sweep per call, stores the result, derives `CalcError`, and rethrows the stored error. The line-reading helper moves into shared test support, since the form tests use it as well. The failing-call test currently hard-codes `5 + 2 * 17` as the call index. I'll compute it from the start calls and per-point calls so it follows the call shape.

The new tests should pin down these cases. Stop semantics across the cases above, checking the call log, line count and progress position. Flagged points counted and still written. A closed connection leaving no live server objects, two lines written and no restore. Edits made mid-run not reaching the output. Record names matched to inputs regardless of case, with an unknown name setting nothing while the run goes on. Blocks {0,1}, {1,3} and {3,4} joined under the header giving a file byte-identical to one whole run. Clamping, empty, reversed and stopped blocks. The count-of-one failure.